The tail-chain harness still calls the saturation, delay and reverb stages with long lists of sound parameters. The effects now take their slower settings separately from the per-sample input, so the harness no longer matches how the engine drives them. It needs to keep running each stage with exactly the settings the engine derives from the sound, so the tail-chain results stay comparable to the engine's own.

Today TailChain prepares the three stages at kRate and then, for each sample, passes every parameter straight into process: drive, flux, tone, mix and fxHqMode for saturation, and the full delay and space sets. The engine's applyPendingParams now maps SoundParams onto each stage's settings once and configures it. Process takes only the signal plus the values that change per sample: drive for saturation, and the mix for delay and reverb. If the harness wired those settings itself it would duplicate that mapping and could drift. So after preparing, I let the engine (output) apply its pending params and copy its saturation, delay and reverb settings into the harness stages. Configuring comes after prepare, so prepare probably cannot overwrite the settings. The processing branches then pass only left, right and drive, or left, right and mix.

This relies on output already holding the intended sound before prepare runs. If params change later, the harness would need to configure again. That still needs a look. A test should pin down that a signal passed through a harness stage matches the same stage inside the engine for one sound, including with fxHqMode on.